Loading a face list reserves one entry per line in the text, however large the file is. A huge or malformed file with many line breaks makes it reserve, and pre-fault, far more memory than any list can hold. The reservation should be capped at the most entries a list may have.

Right now cutText counts LFs and CRs across the whole byte array, takes the larger count plus one, and reserves that many entries. MakePagesNow is then called on the entire capacity times sizeof(Span). The reservation grows with the input's line count with no upper bound, yet a list never holds more than MaxEntries entries. A file with millions of newlines therefore forces a huge allocation and touches every page of it up front, for entries that will never be used.

The fix is to keep the line count as the estimate but clamp the reserve to MaxEntries. I am not dropping the early reserve, because pre-faulting the pages is the reason it exists. The comment should say that the room covers every line, up to what a list can take. I still need to check that the parse loop stops at MaxEntries, or reports too many entries, before the vector has to reallocate. If it pushes past the capacity, MakePagesNow will not have covered those pages. A test should feed in more than MaxEntries lines and assert that capacity is at most MaxEntries. Small inputs should still reserve exactly line breaks plus one.